Today, if I edit a program and then undo my way back to exactly what I opened or last saved, the window still says the program has unsaved changes and asks me to save on close. I want the unsaved mark to clear once the program matches its saved state again. That should also hold after a compile reformats the text. An imported or recovered program should still count as unsaved.

At present DocumentState only keeps a changed_ flag. Load and Saved clear it, and any edit sets it. Nothing remembers what the file held, so the flag cannot tell that an undo has brought the text back. I plan to keep a std::optional<lang::ProgramDocument> saved_. Load will set it to the loaded document and Saved will set it to document_. MatchesSaved(editorText) then compares three things against saved_: the shown section as the editor currently has it (through SectionFromEditor), every other section from document_, and ControlSettings. I take the live editor text because the shown section in document_ may lag behind it. Keeping a whole copy of the document is cheap, and it is more reliable than the Qt editor's modified flag, which only covers one section and does not cover the control settings.

Imports and recovered copies have no file content to return to. ForgetSaved therefore resets saved_ and sets changed_, and Restore and TakeImported call it instead of setting changed_ to true themselves. While saved_ is empty, MatchesSaved returns false. The form will need an UpdateChanged that is called after edits and after OnCompiled, and UpdateTitle should reset the editor's modified state. Tests should pin four cases: undo back to the loaded text counts as unchanged; a change in another section or in the control settings still counts as changed; a Restore stays changed; and after a save, matching the new text counts as unchanged.